Out of the box, the main window never talks to a real gateway. Unless something is plugged into CreateGatewayLink, it falls back to a gateway that cannot be reached, so logins and catalogue requests never work. The program should use the real gateway client by default. While it does, the main window's progress display and a wait cursor should show its activity. Tests must still never touch the network.

Right now the TfrmMain constructor calls CreateGatewayLink if it is set. When the result is empty, it falls back to TUnreachableGateway. The header comment says the same: an empty plug point means an unreachable gateway. The fallback made sense while the client was still to come. Now that TGatewayClient exists, the empty plug point should mean the real client. I will keep CreateGatewayLink as the plug point rather than remove it, because tests still need to inject a fake. Both the header comment and the constructor fallback change.

SetGateway(nullptr) still means a gateway that cannot be reached. That comment needs updating too. Both paths, the constructor and SetGateway, should wire the gateway's progress to WIOnStart, WIOnEnd and WIOnProgress, plus an override wait cursor. So a gateway swapped in later reports its progress the same way.

The risk is that tests now reach the network by default. The test environment should set CreateGatewayLink to return TUnreachableGateway before the program is built. A test should pin down that no test path goes out to the network without setting a gateway, and that a gateway passed to SetGateway gets the progress hooks.